Sweeping abandoned shared-memory blocks always looks at every "agl-" object on the machine. Tests, and any caller sharing the host, cannot confine a sweep to their own blocks, so an aggressive sweep removes other processes' fresh, momentarily unheld blocks. Callers should be able to limit the sweep by segment-name prefix.

Today sweepAbandonedBlocks reads /dev/shm and considers every entry whose name starts with "agl-". It opens each one and removes the ones no process holds, skipping those younger than minAgeSeconds. The sweep test passes 0.0, so the age guard is off. Other tests running beside it create blocks that no process holds for a moment, and the sweep can delete them. The fix is an optional segment-name prefix that defaults to empty, so existing callers keep sweeping everything.

I don't want to hard-code "agl-" plus a raw prefix, because segment names go through shmObjectName on their way to object names. So I map the prefix with shmObjectName and drop its leading slash to match the directory entries. This only works if the mapping keeps prefixes as prefixes. The header says "under 200 characters", probably because longer names are mapped differently. That limit, and the empty-prefix case still yielding the bare "agl-" match, deserve a look in shmObjectName.

The test should name its blocks with a distinct "sweep-" prefix and sweep only that prefix. It should still check that the orphan is gone in every round and that the held block survives after the last round.